The program has no single place that lists its keyboard shortcuts. The help menu needs a keys page that names every key. That includes the grid's moving keys, the arrows, Page Up/Down and Home/End, which the program has never listed anywhere. The page must show them before any canvas window has been opened, and it must not drift out of step with the keys that actually work.

Today CellGrid::keyPressEvent has the moving keys as case labels in a switch. The arrows, Page Up, Page Down, Home and End go to moveByKey with the Shift state, and every other key falls through to QWidget::keyPressEvent. That set lives only inside the handler. A keys help page would have to copy it, and the copy could drift. So I'm lifting the set into a static movingKeys() list of QKeySequence, and the handler will test membership in that list. The help can read the same list without creating a grid. The zoom commands in CanvasWindow get the same treatment for the same reason.

One edge case: QKeySequence(event->key()) carries no modifiers. Shift+Left still matches, and Shift is read separately as before, so nothing changes there. Ctrl+arrow also still moves, just as the switch did. A test should check that each of the eight keys, with and without Shift, still moves the selection as before. It should also check that other keys still reach the base handler.